The viewer's headers all live in the global namespace, use short include guards such as SHOTLISTMODEL_H, and include sibling headers by bare file name. Now that file reading, pick QC and the viewer are meant to stand as separate libraries, names can clash and it is unclear which library a header belongs to. The shot list model, like the rest of the viewer, should sit in its own namespace, with unique guards and library-qualified includes.

The shot list model is a QAbstractListModel holding a QVector of ShotIndexEntry, with setShots taking the new list and an optional pointer to receive the old one, and a static longestTextLength that scans a list not yet set. Today it includes "shotindex.h" by plain name and refers to ShotIndexEntry unqualified, which only works while everything is one flat tree. With the file code moving into FbFile and the QC code into FbQc, ShotIndexEntry will be FbFile::ShotIndexEntry, so every mention here needs the qualifier. I wrap the class in namespace FbView, rename the guard to FBVIEW_SHOTLISTMODEL_H so it cannot collide with a same-named header in another library, and include <fbfile/shotindex.h> through the library prefix.

I qualify the type in the header instead of adding a using-declaration, because a using in a header would leak into every includer and defeat the split. The same treatment goes to the station axis, station-shot builder and station-shot view headers, and probably their sources, plus whatever constructs ShotListModel, which now has to name FbView::ShotListModel or sit inside the namespace. Any Q_DECLARE_TYPEINFO or Qt metatype macros must stay at global scope, as the builder's Cell needs. The build must add the include roots so <fbfile/...> resolves. Behaviour is unchanged; a build of the viewer, plus the existing model tests for padding and longestTextLength, is what should confirm it.